The editor is meant to run on every Windows from 95 and NT 4.0 on, but saving calls functions that older systems do not export: ReplaceFileA, GetFileSizeEx, GetFileAttributesExA. Because of them the loader refuses the whole program there, and Windows 95's MoveFileExA only fails. Saving should work on those systems too. The fallback that writes straight over the file cuts it short first, so a failed write can lose the old text. When a failed save leaves its temporary file as the only complete copy, the user should be told where that file is.

Today WriteDocumentFile opens the target, reads its size with GetFileSizeEx, and asks for a sibling temporary name through SaveSeams.getTempFileName. It writes the text there and then gives the file the document's name with SaveSeams.replaceFile, falling back to MoveFileExA. If no temporary file can be made, and the disk is not full, it calls WriteInPlace, which opens with TRUNCATE_EXISTING. After a failed replace, StillHoldsOldFile uses GetFileAttributesExA to decide whether to delete the temporary file or keep it. SaveSeams holds constant-initialized wrappers so that tests can swap in failing calls.

Several of these calls are static imports. ReplaceFileA exists only from Windows 2000, and GetFileSizeEx and GetFileAttributesExA are missing on 95, so the exe will not load there at all. I need the program to look up optional calls at their first use. The SystemCalls table in base/system_calls.h does this: it holds getTempFileName, replaceFile and moveFileEx, and a pointer is null where the system lacks the function. Since tests can already null or replace entries and ResetSystemCalls looks everything up again, the table can serve as the test seam, and SaveSeams, RestoreSaveSeams and write_seams.h can go. For the size I use GetFileSize and treat INVALID_FILE_SIZE as an error only when GetLastError is not NO_ERROR, because that value can be a real low word. StillHoldsOldFile switches to FindFirstFileA, which reports both the attributes and the size on every Windows.

Putting the file in place moves into its own function. It tries replaceFile if present, then moveFileEx with replace and write-through. If the move fails with ERROR_CALL_NOT_IMPLEMENTED, which is what 95's stub does, it deletes the old file and renames the temporary one with MoveFileA. Any other move error means failure. The delete-then-rename path has a gap: if the rename fails after the delete, the old file is gone. In that case StillHoldsOldFile returns false and the temporary file stays, which is the behaviour I want.

That kept file is useless if nobody knows its name. I store its path in a static buffer and expose it through KeptCopyPath. WriteDocumentFile clears the buffer on entry, and so does SaveDocument, since encoding can fail before any write. The buffer is filled only when the temporary file is kept. The save command should then warn with that path; that code still needs a look.

WriteInPlace has to stop destroying the old bytes. I open with OPEN_EXISTING. When the new text is longer, I first extend the file to the new length and write the bytes past the old end. Those need new disk room, and they must really be written, because a sparse file reserves nothing for growth alone. Only then do I overwrite the old range, which needs no new space. If the growth step fails, I cut the file back to oldLength. When the text is not longer, or the file is beyond 4 GB, a plain write followed by SetEndOfFile is enough. Any failure now returns -1 rather than a partial count. With that, the DiskIsFull comment changes: on a full disk the in-place write can only fail, not shorten the file.

Tests move from SaveSeams to Calls() and ResetSystemCalls. LongFolderStillSaves should save a longer text and then a shorter one, to exercise both in-place branches. The half-finished-replace test should check that KeptCopyPath reads back the new text. A Windows 95 case should null replaceFile and use a moveFileEx stub that fails with ERROR_CALL_NOT_IMPLEMENTED while holding the temporary file open. That save must fail, keep the copy, name it in the warning, and leave the document marked modified.